Block comments that are kept in the output come out wrong when they span several lines. They gain a stray LF after each CR LF line end, and stale bytes where a backslash-newline splice or a trigraph sat. The kept text should match the comment's lines as they are actually read.

Today `keep_comment` copies every byte from the comment's start to `buffer->cursor` in one `memcpy`. While `_cpp_skip_c_comment` walks a multi-line comment, each new line goes through `_cpp_prepare_line`. That can leave bytes between the point where the comment's text leaves one prepared line and the point where the next line begins: the LF of a CR LF, or bytes a splice or trigraph moved down. The raw copy keeps all of those. I'll record each such (from, to) gap on the reader during the skip, only when `cur != buffer->cursor`. The copy then leaves the gaps out, and the length shrinks by their total. Re-scanning the raw bytes afterwards to undo splices would repeat work that line preparation already did, so recording gaps is simpler.

The gap count resets at the start of each skip. `keep_comment` also zeroes it for line comments, because a line comment is one prepared line and must not use stale gaps from an earlier block comment. The gap array grows as needed and is freed in `reader_destroy`. In an unterminated block comment, the last newline is left out of the length, but the gap-aware copy still writes it into the slot where the NUL goes. That looks fine, but the NUL write still needs a check. Tests should keep comments for CR LF multi-line comments, comments with backslash-newline and `??/` inside, an unterminated comment, and a line comment that follows a spliced block comment.